The bulk-draw support broke the library's published interface. TCValueMulti now carries extra members, so a caller that allocates the generator objects by the size their published fields give gets the wrong size. The library also exports pieces of the C++ standard library's templates, which the export test has been filtering out. Bulk draws also run on the thread's global source, so the sampler has to reseed it to move around. I want bulk drawing that leaves the published objects and exports exactly as documented and draws from a state the caller holds. It must give the same values, and take the same draws, as single calls.

Today olvend::BulkDrawOf hands back a draw function that works on the thread's source. TCValueMulti stores one in draw_values_, next to copies of its factor and mean in factor_values_ and mean_values_. The single CValueMulti() builds its vector by calling the bulk CValueMulti(rows, count) overload. The tests pin all this by seeding with srand, drawing, and checking that rand() afterwards matches single calls. The sampler moves to a sample by building a TCValueRav seeded from a jumped state, and that reseeds the thread.

The cause is that the bulk machinery lives inside the published class. Those vectors and the stored function make the objects bigger than the published fields, and they probably pull std::vector and similar instantiations into the dynamic symbol table. Hiding them behind a pointer would still change the size, so they have to leave the class. TCValueMulti goes back to its published fields. CValueMulti() becomes the plain product: the factor times a vector of generator_->CValue() draws, plus the mean. Bulk observations move into a separate object built over a TCValueMulti, ObservationRows. Its Draw writes a row per component and takes a HeldSource, a source over a uint32 state the caller owns. DrawValues takes the law, the generator and that source, so nothing touches the thread's state unless the caller asks. The tables of what a law makes of a draw become the library's rather than the generator's. For exp-power laws only kExpPowerTables parameter sets get a table; past that, values are computed afresh and must be identical.

Several edge cases matter. The normal law draws in pairs, so an odd count or an odd dimension leaves half a pair. A bulk call that starts inside a pair has to hand out the kept half without drawing. A law whose values are NaN must still take kDrawsPerValue draws per value. A caller's own generator, reached only through its CValue, must still work through the rows object. The held source then goes unused, and an infinity in z times L's zero above the diagonal must give NaN, as the vector product does.

Beyond this file, the sampler keeps state_ and hands a HeldSource to rows_.Draw. MoveTo jumps state_ instead of reseeding. Its normal-pair bookkeeping goes through CValues with a held source rather than CValue on the thread. The interface test gets a static_assert on the x86-64 sizes of all seven classes. The export test drops its filter, so the exported names must equal the listed members exactly. The kDrawsPerValue and kDrawsPerNormalPair constants move to a shared header where the tests can reach them.

In the bulk-draw test, single calls are seeded with srand(kSeed). The bulk side starts from LcgNext(kSeed), the state srand leaves. It draws 5 values and then 7 through fresh HeldSources over the same variable, so the held state carries over between calls with the normal pair split. The values must equal the single calls, and the held state must end equal to ThreadState(). The NaN-law count is written as 2 * kDrawsPerValue rather than a literal.

A new test runs BiExp laws for i from 0 through kExpPowerTables. It checks that the first CValue after srand(1) equals InvF(10982/32767), with draw 130 dropped, so the law past the last table agrees. Another test compares the rows for a correlated three-dimensional normal with a mean against three CValueMulti observations. The scripted infinity case moves onto ObservationRows. All comparisons are exact.